The StreamRounds test that checks whether the tolerance stops factorisation at the first settled check uses a tolerance so tight that the loop may not settle early enough to show anything. The test should use a looser tolerance that makes early stopping clearly observable.

The test sets how.tol and runs kve_streamFactorise. It then replays the rounds by hand on a second Problem. Each round it takes kve_klEstimate and treats the run as settled when the change from the last estimate, taken as an absolute value, is below the tolerance times the absolute value of the last estimate. It breaks at the first settled check and compares that point with where the library stopped. With 1e-3 on a small problem, the estimate probably takes many rounds to settle, or may not settle before the round limit at all. In that case the test would not really show a stop at the first settled check.

I am raising the tolerance to 1e-2 in both places together: how.tol and the hand-written settled comparison. The replay must use the same threshold as the library, or the two stopping points drift apart. The test should still require KVE_OK, and it should still require the library's stopping round to equal the replay's break. Any comment giving the tolerance value probably needs a look too.